Exporting the card as a picture is set up in two separate places. The Save as bitmap command and the --export batch option each hold their own resolution and JPEG quality, and each decides for itself how to draw and encode the picture. The two paths should share one description of the picture: resolution or screen size, quality, and side. That way the screen's 127 dpi default and the printed resolution stay the same everywhere, and the behaviour can be tested once.

Today the main window gives ExportCommand two render callbacks. RenderCard draws at the panel's own size through RenderCardToBitmap, and RenderCardAtDpi calls ::RenderCardAtDpi. SaveAsBitmap chooses between them on whether *dpi is 0. It then passes kCardSurfaceDpi or the dpi, plus a separate quality int, to EncodePictureFile. BatchOptions keeps Dpi, Quality and ExportBack as loose fields, so the same choice is probably made again in the batch code. I want one value, PictureExport, holding an optional Dpi and a Quality, with Render and Write methods. Both callers then ask it, and the screen-size fallback lives in one place. The context keeps a single RenderCard that takes the picture. The window only wraps picture.Render(Panel(), CardDef()) in drawnAsShown, so the surface is still drawn as shown.

Capturing the picture by reference in the inner lambda is fine because drawnAsShown runs it at once. The batch path and its option parsing still need checking, since ExportBack moves into the picture. A test should check two things. A plain export is 455 x 275 pixels and reads back as 127 dpi. A 300 dpi JPEG is about 1075 x 650 pixels and says 300 dpi.